The synthetic eye renderer makes the sclera beside the iris too dark and too flat. The lid shadows and corner falloff pull it towards iris grey levels, and the skin lacks fine folds. Sensor gain is also missing from the noise model. Renders should look closer to real near-infrared captures, with a clearly bright sclera, and the range test should hold them to that.

Right now DrawEye clamps the sclera to 150–230. PaintEye then darkens the eyeball towards the corners by 0.5·|ur|^1.5 and multiplies in the lid shadow. At 1.35 iris radii out, the patch SkinAndScleraGreyLevels samples can sink close to iris brightness, and the test only asks for 110 or more. I am raising the clamp to 165–235 and easing the falloff coefficient to 0.3, so the sclera stays bright. The geometric shading is still there. I am also adding faint wrinkle lines to the skin, multiplied in at about 8% strength, and when exposure is drawn rather than set, I scale noise by a random gain, because real gain amplifies noise too.

In the test I pin the lids at upper 0.15 and lower 0.05. That way the sampled 10×10 patch is sclera and not lid shadow. Then I tighten the lower bound to 130. The upper bound of 235 now matches the new clamp, and the check that the sclera is brighter than iris_mean stays.